The status label on the fmVRM604 form shows the logged-in user but gives no hint of which database the program is connected to. Hovering over it should show the connection's data source, so that users and support staff can tell at a glance which server or file they are working against.

In Form_Load the header labels are filled in. lblHead[1] already carries a version tooltip, and lblStatus is set to gUserID with no tooltip. The live connection is the global gCNT, which InitGCNT opens during start-up. The form does not yet include the connection header, so I add the db/Connection.h include. I use the connection's dataSource() rather than gCntStr. The full connection string carries the password, and it is also long and noisy. The data source names only the target.

gCNT is a pointer, and it may be unset if the form loads before or without a connection. So I guard it and fall back to an empty QString, which means no tooltip at all, instead of dereferencing null. A test should load the form once with an open gCNT and check that lblStatus's tooltip equals gCNT->dataSource(). With gCNT reset, it should check the tooltip is empty and that nothing crashes.